When the driver is told to reload its settings (via SIGHUP) while a request is being processed, nothing guarantees that the reload waits for that request. The edited files could come into force partway through, so one request might run with a mix of old and new options. The reload should apply only between requests. A running request should finish with the settings it started with, and the edited settings should be in force right after it ends. We also need an integration test that pins this ordering down.

The existing reload tests run the driver as a separate process, send SIGHUP and check that the edited KMCHKSCO.TXT is in force and written back. They show that a reload eventually takes effect. None of them covers a reload that arrives while ScanAndRun is inside a transmission. The transmission turns the event loop, for example through pump.pause. If the reload is handled as an ordinary event on that loop, it can probably run right there and swap driver.settings() under the running request. That is the gap: a signal that arrives at the wrong moment has no ordering guarantee.

I want the reload to be deferred rather than refused. If a request is in progress, the reload is recorded and carried out once the request finishes. Otherwise it runs as before. I prefer this to taking the data mutex around the whole reload. The mutex protects file exchange, not the driver's in-memory options, and the pump keeps turning inside the run anyway. The request also has to see one consistent set of settings from start to finish, not just be protected from torn writes. The Driver side still needs a look, both for how a reload is triggered and for where the end of a run is marked.

The test runs in-process so it can step into the middle of a request. I build a Driver over a temporary program and data directory, with a fast clock, a NullDataMutex, a RecordingMessageSink and a StationView. I load it and enable only the first channel. I then replace the transmission override. Inside it, I rewrite KMCHKSCO.TXT with policy 0, IP 127.0.0.2 and port 9100, ask for a reload, pause the pump so the loop really turns, and record openReceiptPolicy. The request files SR_MATR, SR_DATI and SR_START are written so that ScanAndRun picks up one request.

The test pins down two things. First, the policy seen inside the run is exactly the starting value of 2, recorded once. Second, after the run, waiting on the pump leads to policy 0 with the new remote IP and port. The wait is bounded at 10000 so that a reload that never happens fails the test instead of hanging it. The edge cases are a reload requested when no request is running, which should still apply promptly, and the pause inside the run, which is what would expose a reload slipping in early.